The line file writer only accepts finished text. A writer that formats values, such as number texts for the result file's derived columns, must first build each piece in a string of its own and then hand it over, which costs an extra copy across tens of millions of small pieces. I want such a writer to be able to build its text directly in the pending output. It should be able to drop a half-made line it cannot finish. The file must still grow exactly as it does through the normal write path, and a channel that is closed or open for reading must still give its usual error.

Today the writer keeps a fixed char array, writeBuf_, with writeCap_ bytes of room and a fill count, used_. Write copies text inline when it fits strictly inside the remaining room, byte by byte for eight bytes or fewer. Otherwise WriteSlow tops up the buffer, sends it out through FlushFull, sends whole buffers' worth straight out, and keeps the rest. A raw array with a count cannot be handed to code that appends with std::string operations such as AppendDecimalText. That code cannot know beforehand how long a number's text will be, so it has to fill a temporary string first.

I will make the pending text a std::string, pending_, and give a writing-only accessor that returns it by reference. That accessor goes through CheckWriting, so a closed channel raises 103 and a reading one raises 105. A matching call sends out every whole writeCap_-sized piece and moves the rest to the front. Handing out a pointer plus a room size is the other design the code suggests, but it would force the writer to know its length in advance. A string may run past the cap until the next flush. In PrepareWrite I reserve cap plus 4096 so that the overrun rarely reallocates, and I free the old storage when the cap changes. FlushWhole replaces FlushFull. It writes the largest multiple of writeCap_ through WriteOut, which probably raises the failure itself, and then erases that prefix. The fast path in Write becomes a plain append when the sum stays below the cap. WriteSlow must now cope with pending text that is already over the cap: it skips the top-up and flushes first. Release, Fail and StartWriting clear or write pending_ in place of used_.

A test should pin down several things with a 16-byte buffer. Nothing is written below 16 bytes. 46 pending bytes send out exactly 32. Text appended since the last flush call can be cut back. Later Write calls and Close produce the exact expected contents. The 103 and 105 errors must hold.